On PostgreSQL, any ordinary analyst role can overwrite or delete another user's preferences row. Each row should be changeable only by the database role that wrote it, or by the schema's owner. Other users' rows should still be readable. SQLite should behave as before.

The preferences table in the catalogue of tables is keyed by IdUsuario. It has a column for each user right (NewMedida, DelLocalidadesAdjuntas and the rest), but nothing that records which database role wrote the row. On PostgreSQL this leaves the server no way to confine a row to its writer. I could compare IdUsuario with the session's role, but IdUsuario is the program's user name, not the role, so that check would be unreliable. Instead I add a text column RolBase, 63 characters long to match PostgreSQL's identifier limit, which holds the writing role. On SQLite it stays empty. The server-side policy and its default still need checking in the schema's PostgreSQL setup.

The test runs as a fresh role in peln_usuario, against a row the owner wrote for 'luis'. It should pin down three things. First, an UPDATE or DELETE on that row affects zero rows. Second, a SELECT still sees it. Third, inserting a row that claims another role, for example 'postgres', is refused. The other tables' grants should be exercised alongside.